When a save fails, the advice is always the same generic line about write permission and free space, with the raw reason pasted in. The user should be told what actually went wrong so they know what to fix. That could be a full disk, a folder that may not be written, a folder that no longer exists, or a working folder that failed. It should also be clear when the chosen file was left untouched.

Right now saveFailureAdvice takes a path and a reason string. It adds a full stop to the reason if it lacks one and always wraps it in the same text: "choose a folder you may write to, check that the disk has free space". workingFolderSaveAdvice does the same with the exception's message, so a working folder that vanished mid-run is still blamed on room or permission. The cause is that only a message string reaches the advice, and the errno behind it is lost. I'll pass the errno into saveFailureAdvice, with 0 when the failure was not the file's own. Then it can pick by error: ENOSPC, EDQUOT and EFBIG mean no room; EROFS, EACCES and EPERM mean not writable; EISDIR means a folder sits at that name. ENOENT or ENOTDIR where the parent is not a directory means a missing folder, or a file standing where the folder should be.

workingFolderSaveAdvice should take the data folder, the failing folder and a reason. A null reason means the folder is gone. Parsing the message text would be too fragile to do the same job. The driver needs lastSystemError and strerror, and generic exceptions need their own report-this text. The test should pin a database write into a directory, expecting "Is a directory" routed to the working-folder advice.